The ARGB-to-RGBA conversion for tray icon pixmaps sits under the application layer, even though only the bar and its tray use it. The tray tests and the fuzz target therefore reach into app code for something that belongs to the bar. The conversion should sit alongside the rest of the bar code, in both its header location and its namespace. Its behaviour must stay exactly the same, so the existing tests and the fuzz harness keep passing unchanged apart from where they find it.

Today the tray test file includes "app/pixels.hpp" and calls app::argb_to_rgba. The function returns the reordered bytes only when the buffer length matches width × height × 4 exactly. It returns nullopt for a short or long buffer, for negative dimensions, for INT32_MAX sizes that would overflow, and for a 1×1 image with no bytes. Alongside this, bar-specific pieces are leaving app: rewrite_svg now lives in bar::, and the App test reaches widgets through bar components such as workspaces(), clock() and stats() instead of an AppState. The pixel helper belongs to the tray, so it should move with them. I could keep a forwarding alias in app, but that leaves two names for one function and keeps the wrong dependency direction, so I'll move it outright.

Each caller has to follow the move. This test file switches its include to "bar/pixels.hpp" and its calls to bar::argb_to_rgba. The fuzzer changes the same way. Build files probably need a look too, in case pixels.cpp is listed under an app target. Nothing about behaviour changes, so the tests stay as they are. They still fix the byte reordering for the 2×1 case, the empty 0×0 result, and nullopt for each bad size. The fuzz check that a value comes back exactly when both dimensions are non-negative and the 128-bit size product equals pixels.size() guards the overflow edge.